Two test files each carry their own copy of the same code that draws a solid-colour PNG with cairo and streams its bytes into a string. The goal is a single shared way for tests to get solid-colour PNG bytes. The test files should drop their direct cairo use, and both should keep producing the same pictures as before.

In this file, pngBytes builds an ARGB32 cairo image surface and paints it with the colour (shade, 1 - shade, 0.5). It frees the context, streams the PNG through a file-local appendBytes callback into a std::string, then frees the surface. The shell test's pictureBytes does exactly the same with caller-supplied red, green and blue, and it has its own appendBytes. Keeping two copies means any fix to format, error handling or cleanup has to be made twice. I'll move this into a shared test-support helper, testpictures::solidPng(width, height, r, g, b), declared in tests/support/PictureBytes.h. Both callers then become one-line forwards, and both lose their cairo include and their appendBytes. I'm keeping the existing wrapper names, not renaming every call site, so the callers of pngBytes and pictureBytes stay untouched.

The helper needs an implementation file, and the test build has to compile it and link it against cairo. That build wiring still needs a look. jpegBytes and the gdk-pixbuf include stay in this file as they are. A test should check that the helper's output decodes (gdk-pixbuf will do) to the requested width and height, with the painted colour at a sample pixel.